The loopback test server and the loopback test proxy each carry their own copy of the same listening machinery. Each one opens an acceptor on a loopback port, binds, listens, throws on failure, records the port, runs an accept loop that numbers connections and tracks sessions, and runs its io_context on a background thread. The two copies differ only in the message text and the session type. I want this plumbing to live in one place so that a fix to the accept loop or to the listen error handling covers both test peers. Their behaviour should stay as it is today.

Today LoopbackServer::State and LoopbackProxy::State each hold an io_context, a tcp::acceptor, a std::thread and a port. Each has its own accept() member. That member calls async_accept and stops quietly on error, which is what happens when the acceptor closes at shutdown. Otherwise it increments `connections` under `mutex`, erases expired weak_ptrs from `sessions`, makes a Session, starts it and accepts again. Both startup paths do the same work: open, bind and listen on the loopback address with port 0. On error they throw a runtime_error such as "loopback server cannot listen: …" or "loopback proxy cannot listen: …". Then they read the port, prime accept() and launch the thread running io.run(). Only the label and the Session class differ.

I plan to pull the shared members into a LoopbackListener base that both State structs inherit. It provides startServing(label, primeAccept) for the listen, throw and thread start, and an acceptSessions<Session>(state) template for the accept loop. The template has to stay generic because each State keeps its own `sessions`, `mutex` and `connections`, and the two Session types are unrelated. That means the template will probably reach those members on the concrete State. An alternative is a virtual hook that makes a session. I prefer the template, because each Session is built from a reference to its own State, and a virtual would need the concrete type anyway. Two things need a check. The label must still yield the same error wording. The destructors must still reach the same io, acceptor and thread, now through the base. Once the move is done, the `<thread>` and `<stdexcept>` includes are dropped from both files.

In the network-fault tests, two cases repeat the same two-cycle setup: the "secure" blog on the https feed server, then a plain "sound" feed. I'll factor that into a helper, serveSecureThenSound. The existing tests are the check for this work. Server and proxy runs should still accept connections, report a nonzero port, and number connections from one upward. They should also shut down cleanly without hanging in the destructor.